The code that turns failures into Python exceptions sits inside the frame header that also does argument matching and conversion. A second extension module, the new meter bindings, needs the same pieces. It needs to raise a type with a UTF-8 message, to raise FatalCallError, to rewrap argument TypeErrors, and to map a C++ exception caught in flight. It cannot reach these without pulling in the whole frame. I want exception creation to have one home that both modules share, so that MemoryError and FatalCallError mean the same thing everywhere. Behaviour seen from Python should not change.

Today the frame header declares raise, fatal_call_error_type, raise_fatal and rewrap_argument_error, and its source file defines them. That file also holds the take/restore helpers for the pending exception, with a PY_VERSION_HEX 3.12 split. `guarded` has its own catch chain. std::bad_alloc and std::length_error go to PyErr_NoMemory, std::exception goes to raise_fatal(e.what()), and anything else goes to raise_fatal(nullptr), which uses a fixed generic text. The meter module runs its own work with the lock released, then raises once the lock is back. It has to make the same mapping from outside the frame, so this code is in the wrong place.

I'm moving all of it into python/errors.h, which the frame header includes. I'm adding one function, raise_current_exception, that rethrows the in-flight exception and applies the same mapping, so `guarded` shrinks to a single catch (...) that calls it. I could copy the catch chain into the meter code instead, but then the two copies would drift on details like length_error. It is clearer for one function to own the mapping. While I'm in the source file, the local PyErr_SetString calls in cannot_convert and type_error go through `raise`, so their messages get the same UTF-8 decoding with bad bytes replaced.

The edge cases to keep are these. raise_current_exception must be noexcept and must only be called from inside a catch block. raise_fatal still falls back to Py_FatalError if the type can't be created. The FatalCallError type is still made once per process. Other includers of the frame header that used these names probably need a look, but the transitive include should cover them. Tests should pin down several cases: bad_alloc and length_error become MemoryError, a std::exception becomes FatalCallError carrying its what() text, an empty or unknown exception gets the generic message, FatalCallError is not caught by `except Exception`, and a rewrapped TypeError keeps its __cause__.